On a stop, the blocking handlers and the other handlers each get a fresh flush budget. The whole stop can therefore run for about twice the intended time. A stop's handlers should all share one budget of 500 ms (2000 ms at session start), and that budget should start when the first of them is about to run. This keeps stops responsive.

Today run_handlers computes its own deadline once it has selected its handlers. It does this as Clock::now() plus kSessionStartBudget or kFlushBudget, chosen by the parsed event kind. The stop path calls run_handlers once for the blocking handlers, in blocking_handlers_refuse, and probably once more for the rest. Each call starts its own clock, so a stop can spend a full budget on its blockers and then another full budget on everything else. The fix is to make the budget something the caller owns and passes down. I'm adding a small HandlerBudget to the header, built from the event name. I considered computing an end time in handle_stop_event and passing a time_point instead. I prefer an object that fixes its end lazily, on the first end() call. That way the budget starts when a handler is actually about to run, not when the event arrives, and a stop with no blocking handlers doesn't lose time to the work done before them.

run_handlers takes a HandlerBudget& and reads budget.end() once. The header needs platform/process.h for Clock. blocking_handlers_refuse and handle_stop_event must carry the same budget through, and whatever builds the stop's budget must hand that same object to the later run_handlers call; that caller still needs a look. The existing tests just construct a budget per call. A test should pin down that a second run_handlers call with the same budget gets the leftover time, not a new 500 ms.